The options for apparent topocentric equatorial positions of date that the horizon event search uses live privately inside the implementation file. Callers who need the same positions must rebuild them by hand and can drift from what rise/set/transit uses. Make them available to callers as `horizon_options`, declared in the header.

Right now `horizon_options` sits in the anonymous namespace of the horizon implementation. It builds a `PositionOptions` with a topocentric origin for the observer, the equatorial coordinate system, an of-date reference epoch and `apparent` set to true. Anything outside this file that wants positions matching the ones the crossing search starts from has to copy those four settings. I want one definition that both sides share, so I'm moving the function out of the anonymous namespace into the `ephemeris` namespace. I'm also declaring it in the header with a short comment describing what it returns.

The body stays exactly the same, so results from `refine_horizon_event` and the transit/rise/set search shouldn't change. Because the function now has external linkage, I still need to check that no other translation unit defines a same-named helper that would now collide. A test should compare the returned options field by field for some observer: topocentric origin on that observer, Equatorial, OfDate, apparent.